Today the save menu can export only the single tree currently shown, whether as Dryx, VRML2, glTF or OBJ. There is no way to write the whole chain of levels of detail, billboard included, into one file. A game engine needs that chain to switch detail with distance. Saving the chain can take a while, so the user should see a progress dialog. The tree on screen, the undo history and the "changed" state must stay as they were.

Hauptfenster currently holds one QAction per export (saveDryx, saveVRML2, saveGlb, saveObj). ExportSpeichern writes one model with a filter and an ending. A chain of levels is a different job. Every level has to be built, named _LOD0 up to the billboard's level, and the bark, leaf and billboard pictures have to be written beside the file. Bending ExportSpeichern to cover this would overload it, so I am adding a saveKette action and a KetteSpeichern member, implemented in its own Kettenexport.cpp. Stufenanzeige::Wachsen copies ParameterSatz, Zufallstabelle and Blatt into a Baum by hand. The chain export needs that same tree, so I am moving the copying into a shared ProgrammBaum() that both can use.

The export must only read the program's state. It must not change the level shown, add undo steps, or set the changed flag. A test should trigger saveKette with a typed name that has no ending. It should then check the following: the .fbx exists, every LOD name is in it, and so is the billboard's name. The three texture files exist. A child widget named Kettenfortschritt appears while the export runs. The undo index, the changed flag, the level and the rendered picture are all unchanged afterwards.